When a QSO is entered by hand in CW or a digital mode, the log accepts any power without a word. The rules allow only 5 W there, and 10 W in phone. Before saving an over-power QSO, the operator should be warned and given the chance to correct the power.

Today the validation plan carries a verdict and a single Yes/No question, "Voulez vous enregistrer ces données ?". Nothing checks the power against the mode, so a CW QSO typed at 7 W is stored like any other. The ADIF import already knows the rule: it warns in its closing message when CW or digital QSOs are counted above 5 W, through a phone-mode check kept in the import code. I want one shared notion of the allowed power per mode. For the manual entry, I will add a second, optional question to the plan rather than merging it into the existing one. That way a No can lead somewhere useful: the focus goes to the power field of the station kind (Pwr_F or Pwr_P), and the line stays as typed.

The order matters and the header comment has to describe it. The refused verdict comes first. Then the power question, only when it is set. Then the usual question. The power question is set only after the verdict is accepted. The check is strictly above the allowed value, so exactly 5 W in CW asks nothing. Mode names should probably match without regard to case and surrounding spaces, and any mode that is not phone counts as CW or digital.

Tests should pin down several things. The question should appear for CW and digital above 5 W, for fixed and portable stations alike. Phone up to 10 W and the 5 W boundary should not trigger it. In the UI, a No should store nothing and move the focus to Pwr_F. Yes twice should store the QSO at the typed power.